Some messages printed to the terminal carry text we don't control: exception messages, runtime start failures, parse errors, config errors, and the node's own words in the template check. If that text holds line breaks or control characters, it can add extra lines or send escape sequences to the terminal. The template check in particular promises exactly one line on standard output. Every message built from outside text should reach stdout or stderr as one clean line, written the same way everywhere.

Right now each call site in the entry point writes its own way. The usage error, the runtime start failure and the top-level exception handler use fmt::print with a trailing newline. The template-check config error pushes a '\n' onto the text and then calls fwrite and fflush on stdout. None of them cleans up embedded newlines or control bytes, and that text can come from parse messages, config errors or `error.what()`. Other files have the same pattern: the worker pool's "a task failed" message, generate_config's write error, and check_exit_status, whose output holds the node's rejection reason. I'm sending all of these through one helper, `qb::write_line` in base/console.h. It writes a single line and flushes, so each site no longer builds its own newline.

For the usage error, only the error sentence goes through the helper. The fixed "For more information" hint stays on fmt::print, because it is a literal we control and it wants a blank line before it. The fixed fallback messages in the `catch (...)` handlers also stay on fmt::print for the same reason. I keep the explicit fflush(stderr) after the usage hint. Tests should pin down a few cases: an error text with an embedded newline comes out as exactly one output line, a control byte such as ESC doesn't reach the terminal raw, and the template check still prints one line and sets its exit status as it does now.